The NoteStation import unpacks its archive into the system's temporary directory. That folder can be small or on a different disk, and an unpacked archive left behind by a killed run stays there. The import should do this work beside the data folder, with leftovers cleared at the next start, as backup and restore are meant to.

Right now NoteStationImportService::import makes a QTemporaryDir, checks isValid, and unpacks the archive into its path. QTemporaryDir follows TMPDIR. That is often a small tmpfs or a different disk from the one that holds the notes. If the process is killed before the destructor runs, the folder stays behind. BackupService is moving its export and restore folders to StagingFolder, and the import should work the same way.

I'll give StagingFolder the name "import" so each kind of job gets its own folder, matching "backup" and "restore". The isValid and path calls stay the same. The failure message stays the same too, so callers and tests that check it don't change. I swap the include from QTemporaryDir to storage/stagingfolder.h. One thing to check is whether the cleanup at the next start also covers the "import" folder. A test could link the staging folder to a full disk and confirm that the import fails cleanly, like the backup fault test does.